When the left button goes down or comes up while a layer turn is still animating, the drag state is not updated. After the turn ends, a stale sticker from an earlier drag can act as the anchor, and a layer turns that the user never dragged. Presses and releases should register in every frame, so that only real drags turn layers.

Right now `advanceTurn` calls `followDrag` only when `state.animStart < 0.0`, meaning no turn is running. `followDrag` is also the only place that looks at the press edge: it sets `state.dragSticker` from `state.pickedSticker` when bit 0 is held and was not held in `prevButtons`. When the button is up, it returns early and leaves `dragSticker` alone. So a release during a turn leaves the old sticker in place, and a press during a turn never records the new one. Once the turn finishes with the button held, the stale sticker and the current pick can differ. `moveFromDrag` then turns a layer from a drag that never happened.

I'll pull the press and release handling out into a small step that `advanceTurn` runs first, in every frame. It sets the anchor to -1 whenever the button is up, and sets it to the picked sticker on the press edge. `followDrag` keeps only the crossing logic. I prefer this to clearing the anchor when a turn ends, because a press made during the turn still has to anchor on the sticker under the pointer at that moment. The sibling puzzles get the same fix, so a shared test covering a press or release at every point of a turn should probably run here too. It should check that the final colours match applying only the intended drags.